When the user closes the program while a transfer to the device is still running, the program does not exit at once. It waits for the remaining data to go out first. The transfer window stays up, but nothing tells the user why the program has not ended. The window should say that the program is closing and will end once the device has the rest of the data.

In ShutDown, CConnectionFeature lets the session's close wait run DeliverBeforeClose, which drains the pending transfer within a bound. When drawMeanwhile is set, it passes a draw callback that processes events other than user input, so the transfer window keeps painting its progress. What is missing is any reason shown to the user. Before the wait starts, I check that drawMeanwhile is set, that m_TransferWindow exists and that it IsShown. Only then do I ask the window to switch to a closing look. If nothing is being drawn, or no window is up, there is nothing to annotate.

The window itself grows downward by a text line below the bar and changes its caption to "Closing". This keeps the bar and the blinking line where the user already saw them. The line is painted in both languages.

HideTransfer has to drop the closing state and restore the plain size, so that a later transfer looks normal again. A test should pin down several things. It should check the caption and text in both languages. It should check that the width is unchanged and the window is taller. It should check that the text rect lies below the bar and holds the wrapped text in the 13 px font. Finally, it should check that after the transfer ends, the next ShowTransfer is back to the plain size and not closing. The screenshot gallery also gains a closing shot.